The command-line tool can print a pier's quantities as text, CSV or JSON, or lay them out as a printable sheet. What it cannot do is produce a bill of quantities as an Excel workbook, for one pier or for a whole batch. Estimators today have to copy the numbers into a spreadsheet by hand. The tool should write such a workbook with `--xlsx FILE`, either for the single pier or, together with `--batch`, for every pier the batch computes. The user should be able to choose the concrete grade, supply their own table of bill items, and bill the formwork split into curved and straight lines. Options that make no sense together should be refused as usage errors.

Today `Run` checks that `--title` only comes with `--sheet` and sends `--batch` off to `RunBatch`. Otherwise it reads the parameter texts, warns about readings, reports a fault, and then prints text, CSV, JSON or a sheet. `RunBatch` builds an optional `SheetFolder` and hands everything to `RunBatchFile`. No path leads to a workbook, so the new `--xlsx`, `--items`, `--grade` and `--split-formwork` options need somewhere to land.

For a batch, I want the workbook to collect every computed pier without duplicating the batch loop. `RunBatchFile` already calls out per pier for sheets, so I give it one more argument: a hook from a `WorkbookPiers` collector seeded with `--grade`. That argument change has to land in the batch code as well. When the batch finishes, `WriteBillWorkbook` writes whatever was gathered. A batch can have partial faults and the workbook write has its own status, so I combine the two. An I/O failure from either side wins outright. Otherwise the larger code is returned, so a fault in a few piers still shows in the exit status. I build `WorkbookOptionsFrom(options)` before running the batch, so that a bad `--items` file fails early and not after all the work is done. When `--xlsx` is empty, the batch keeps calling `RunBatchFile` exactly as it does now.

For one pier, `RunWorkbook` runs after the parameters have parsed. `--json`, `--csv`, `--exact` and `--sheet` don't fit a workbook-only output, so I throw a `UsageError` for them rather than silently picking one output. The pier goes through `bill::MakePierRecord("1", texts, options.grade)`. If it can't be billed, I print the record's fault to standard error, write nothing, and return `kExitFault`. A half-empty bill is worse than no file.

The `--title` check widens so that it also accepts `--xlsx`, where it names the project. The message says so. Separately, when `--xlsx` is absent I still call `WorkbookOptionsFrom` and discard the result. The comment says bill options given without `--xlsx` are a usage error, so that call is where they get refused. I need to confirm that `WorkbookOptionsFrom` actually throws for `--items`, `--grade` or `--split-formwork` without `--xlsx`. Otherwise that line does nothing. `<algorithm>` comes in for `std::max`. The usage comment at the top gains the `--xlsx` form.

Edge cases. `--xlsx -` means standard output according to the help text, so the writer has to cope with that. The batch path doesn't reject `--json` or `--csv` alongside `--xlsx` here, so I should check whether option parsing or the batch code already refuses them. `--sheet DIR` together with `--xlsx` in a batch seems meant to produce both outputs, because the sheet folder still goes to `RunBatchFile`. `--grade` from the command line is overridden by a batch column grade, per the help text. That is the collector's job, not this file's.

Tests should pin these down. A single pier with `--xlsx` writes a workbook and returns success. An unbillable pier returns the fault code and leaves no file. `--xlsx` with `--json`, `--csv`, `--exact` or `--sheet` on a single pier is a usage error. `--title` with only `--xlsx` is accepted. `--grade` without `--xlsx` is rejected. For a batch, the test should check the combined exit status: an I/O failure from either side dominates, and otherwise a batch with faults still writes the good piers and reports the fault.